Previewing a release from a zip archive fetched over FTP misbehaves when built with GCC 12. The temporary name override passed straight into the awaited preview call gets destroyed twice. Previews of zipped releases should work reliably on that compiler.

In ftp_zip_release_preview I call co_await build_release_preview with all four arguments built inline in the argument list: temp->path(), the dereferenced structure, a NameOverride made from the fallback artist and release names, and the result of archive_two_level_artist(zip_path). GCC 12 has a coroutine bug where a temporary created in the argument list of an awaited call is destroyed twice. Here that hits the optional wrapping the NameOverride, which is probably why runs crash or corrupt memory.

The workaround is to name each argument as a local before the co_await: a fs::path for the folder, a std::optional<NameOverride> for the names, and a std::optional<std::string> for the two-level artist. Then I move them into the call so nothing temporary lives across the suspension point. I name the folder and the two-level artist too, not just the override, so no other temporary in that call can hit the same bug. A comment should explain why. Other co_await sites that build temporaries inline probably need the same look. A test should build a preview from a zip on GCC 12, ideally under a sanitizer, and check the artist and release names come through intact.